The async socket tests repeat the same setup in several places. Session tests and send-buffer tests each build their own fixture around one socket: an event log that must outlive it, a received-data string, and a record of send calls. Many tests also hand-write the same "append everything received to a string" handler. The socket tests should share this setup, so that each test states only what is particular to it.

Today the session fixture and the send-buffer fixture each declare a TEventLog, the socket, and either a Data string or a SendCalls vector. Each relies on declaration order so the log outlives the socket, which still reports its last state change when it is destroyed. Separately, the receive, pause, server-side and idle-CPU tests each write the same OnDataAvailable lambda that does Data += Sender->ReceiveStr(). I want one fixture in the shared helper header, TSocketTest. It holds the log, Data and SendCalls ahead of the Socket. Its SetUp attaches the log and records every OnSendData byte count. I also want a free Collect(Socket, Data) for the receive-into-string handler. It takes a socket and a string rather than being a fixture member, because several callers use a standalone socket or a second client socket.

The header then needs gtest included. The session fixture becomes an alias of the shared one, and SendBuffer derives from it, keeping only its BytesHandedOver helper. The old ReadIntoData is used once and logs "data N", so it moves inline into that one test. The one-line comment on field order has to stay, since that ordering is the thing that keeps destruction correct. Because Collect's lambda captures Data by reference, the string must outlive the socket's handler. In the receive and idle-CPU callers, the string is declared after the socket, so this is worth a look. The existing tests already pin down the behaviour.